Snapshots saved to the database file can be lost in a crash or power cut. A save can also fail with "database is locked" while another program is only reading the file. Saved rows should survive such failures, and readers should not block saves. Tests need to shorten the lock wait.

Today Connection::open sets sqlite3_busy_timeout from a fixed file-local constant, kBusyTimeoutMs, which is 5000. It leaves the journal mode and the synchronous setting at whatever the file or SQLite defaults give. So a commit need not be flushed to the disk before it returns. A reader holding a shared lock under the rollback journal can make a writer wait, and then fail once the timeout runs out. I want open to set journal_mode = wal and synchronous = full. I ignore the result of the WAL pragma, because a folder that cannot take side files falls back to the rollback journal, which is still durable. If setting synchronous fails, I close the handle and throw Error, just like the other open failures.

I move the timeout into a member, busyTimeoutMs_, defaulting to 5000, and add setBusyTimeout and busyTimeout. That way a test can provoke a locked file without waiting five seconds. The setter applies to the live handle and also to later opens. The header comment on open needs to describe the durability guarantee. Tests should pin that a locked file fails a save with its reason and stores nothing, and that the timeout value is carried across a reopen.